The browser panel shows a text sample in the chosen foreground and background colours, but nothing says whether that pairing is readable. Users picking web colours need to see the contrast of the current sample on the panel itself, right beside the sample, without leaving the form.

At present BrowserPanel builds txtWebSample as a QLineEdit laid out with twipsRect at (120, 1680, 5535, 765) and then the cmdWriteWeb button. The sample's colours come from the form state, but the panel never tells the user how well those colours contrast. I want a small readout that watches the sample and reports its contrast. I'll build it as its own widget in widgets/contrastreadout.h that takes txtWebSample as its source, rather than putting contrast maths into BrowserPanel. That keeps the panel as pure layout, and the readout can be reused elsewhere.

For placement, I'm using twipsRect(1920, 1230, 2460, 420). That puts it above the sample, in the gap between the middle buttons and the text box. I still need to check that this rectangle doesn't overlap those buttons. I'm naming it lblContrast so it matches the existing objectName convention and tests can find it. A test should find lblContrast, change the sample's palette, and check that the readout text updates. The new header and source also need to be added to the build.